The canvas keeps a record of every shape drawn since the last blank, so that snapshots and exports can be re-rendered at larger scales. Nothing limits that record. A long drawing session that never clears the canvas makes memory grow without end. Memory use should stay bounded, however long a program draws. Replaying the record must still give exactly the pixels on screen, and scaled exports must still show what was drawn before. That earlier work may come out enlarged from pixels rather than redrawn crisply.

Today `DesignCanvas::record` appends a `DrawnShape` to the drawn list on every dot or line. Only `startBlank` ever clears that list, and it always resets `base` to a null image. `DrawnList` already has a `base` field, which suggests a list can begin from a picture as well as from a plain background. The fix uses that. Once the list holds `kMaxDrawnShapes` shapes (2,000,000), I flush the painter so `m_image` is current. Then I start a fresh list whose base is a copy of the image. `startBlank` gains an optional base argument instead of a second function. It now sets `list->base` whether it reuses the memory or makes a new list. The start point is still taken from the painter's current point, so a following lineto carries on from there.

Two alternatives are worse. Refusing to record beyond the limit would break replay. Dropping the oldest shapes would lose content, because the list's base doesn't hold the earlier shapes. Rebasing on the pixels keeps replay exact and costs only sharpness in later enlarged exports.

The test's local `replayed` helper must start from `list.base` when it is set, instead of filling with the background colour. The new test draws exactly the limit of dots, checks the count, and copies the image. It then draws a plotstart and a lineto, and checks four things. The list holds just those two shapes. The base equals the earlier image. Replay matches `canvas.image()`. A 2× scaled render of the snapshot at (841, 831) takes its colour from pixel (420, 415) of the earlier image, so old content survives scaling.